The repository round-trip tests miss two things. Documents whose parts or structure members have no name are not exercised. SOAP clients refuse such documents, so they cannot sit with the fixtures the client tests use. Also, the parameter description the comparison relies on prints a missing name and an empty name the same way, so losing or inventing a name on the way through goes unnoticed. The streamed-export check also encodes the generated WSDL in the fixed code page, not the way the generator writes it. Non-Latin names would then compare wrongly.

The `describe` helper dumps each stored parameter row as one line. It turns every column into a string with `toString()`, so a NULL column becomes an empty string. For names that is a problem: a row whose name or type text is absent in the table and a row whose text is stored as an empty string produce the same line. The round trip imports, exports and reimports, then compares these descriptions, so it cannot tell the two apart. I want the text columns at positions 1, 2 and 5 to read "-" when the column is NULL, and an empty value to stay empty. The numeric and flag columns at 0, 3, 4 and 6 keep `toString()`, because NULL is not expected to matter there. A small lambda over `qp` keeps the format call readable.

`roundTripDocuments` collects `*.wsdl` files from the fixtures directory, the demo sources and the corpus, skipping file names already seen. Documents with nameless parts and members go into a separate "nameless" subfolder under the fixtures directory. Other tests that hand fixtures to SOAP clients probably read only the top folder, so those clients never see the nameless files, while the round trip still picks them up. I list that subfolder second, right after the fixtures folder. If a nameless file shares its name with one in the demo sources or corpus, it wins, because the duplicate check keeps whichever file comes first.

In `streamedDifference` the expected WSDL bytes come from `CodePage1250::encode` on the generated text. The writer can now take an encoding through a `QStringEncoder`, and import reads documents in their declared encoding, so the generator probably writes the encoding its declaration names. Encoding in the code page here would diverge from the streamed file for any name outside that code page. The expected bytes should therefore come from the generator's own conversion, `WsdlGenerator::WsdlBytes`, and not from a second copy of the rule in the test. The script text stays in the code page.

For tests, the nameless fixtures need to survive the round trip with their null or empty names intact, which the "-" marker now exposes. The streamed comparison should keep passing for the Cyrillic, Polish and Czech names that the import encoding tests use.